Every test fixture that needs a scratch folder builds its own temporary directory in SetUp and removes it in TearDown. Each one names the folder a little differently, by pid, pointer, random seed or test name. Several files also carry their own copy of a whole-file reader. This duplication should become one shared scratch-directory helper so that fixtures stop reimplementing and drifting on this plumbing.

In this file, hadamard_batch_test's SetUp builds a path under the system temp directory from "pelorin_hadamard_", the pid and the current test name. It clears that path with remove_all, recreates it, and then fills in the Workspace fields. TearDown removes the folder again. The peaklist, series, datfile, CLI and GUI fixtures each repeat the same pattern with small variations, so I am moving it into a shared TestDir in tests/support/test_dir.h. The CLI and GUI tests will also use that header's ReadFile in place of their local ReadAll copies.

Here, dir_ becomes a TestDir member and the path code plus TearDown go away. SetUp keeps only the Workspace setup: datapts, bandwidth, HadamardWidth and the zeroed Magnitude. Existing uses such as Files() and "dir_ / name" need TestDir to convert to fs::path and to support operator/, so I must check that. TestDir also has to give each test a fresh, unique, empty folder and delete it on destruction. The CLI fixture relied on a blank in the folder name to exercise path quoting, so it probably needs a look to confirm TestDir still covers that.